The download tests each carry their own copies of the same scaffolding. Each file has its own progress callback and its own log-line accessor, and tests build a simulated rig and then thread an error string through every addCamera call. The tests should share one set of test utilities for progress recording, captured log lines and camera rigs, so they read the same way and drift less.

Right now the Secure113 fixture passes a local recordProgress function to Download_FW. Its looped cases reset the captured log by calling logLines().clear(), which treats the log as an accessor function. Other download tests use simhost::SimRig directly, declare a std::string error and pass its address into addCamera. This repeats the same setup and makes each file keep its own helpers. I am moving these tests onto shared helpers in testutil. Progress goes through testutil::ProgressValues::receive. The log becomes a member object that the loops clear with logLines.clear(). Rigs become testutil::CameraRig, whose addCamera takes the chip, the image, the variant and the flash type in that order. It probably reports failures itself, so callers no longer need an error out-parameter. SimRig now takes a devsim::FlashFactory in its constructor, which is probably how the shared rig sets up its bench. I want one helper every test calls, not each file keeping its own wrapper.

In this file the change is mechanical. The download call keeps the same arguments except for the callback, and every loop that used logLines().clear() switches to the member form. I still need to check that the DownloadTest base exposes logLines as a member and that nothing else calls the old accessor or recordProgress. The existing tests are the check. The downgrade, twin-chip and device-read cases should pass unchanged, and each loop iteration must still start with an empty log, so one case's output cannot leak into the next.